The run writes only the JSON-style report. We want a readable HTML page beside it in the output directory, in the user's language. A run that stops early must not leave an earlier run's page behind that looks like its own.

In RunMain, before SetParam, I already remove the previous kReportFileName from OutputMibDir. The comment there gives the reason: a run that ends before its report is written must not leave an earlier report that passes for its own. RunReport::Finish is getting a second output, the HTML page named by kHtmlReportFileName. That page has the same weakness as the report, so the early removal has to cover it too. One more RemoveFile on the joined path is enough. It needs the new header for the constant.

Relying on Finish to clean up would not be enough. Finish removes both files when RunState is not kRunOk, but a run that never reaches Finish gets no cleanup from it. A test should run once successfully and then fail a run early in the same output directory. After that, neither the report nor the HTML page should remain.